The haptics validation helpers report problems as an empty or non-empty string, while the servo API itself returns Error values. Callers have to translate one form into the other. The passivity check for coupling rendering should report through the same Error type as the rest of the API, with BadArgument and the same explanatory text.

PassivityProblem returns an empty string when the coupling's passivity_max_damping is at or below the StableDamping(period_s) bound, or when passivity is off. Otherwise it returns formatted text that gives the bound. The sibling checks for couplings, targets, workspaces, effects and config are moving to Error with kind None or BadArgument. Leaving this one as a string would keep one odd form among them, and whatever calls it would still have to wrap the string. So I am renaming it to CheckPassivity and returning Error. A default-constructed Error means kind None. Any failure goes through a small helper that makes a BadArgument Error and keeps the existing message text.

The header no longer needs <string>. Coupling.h is probably where Error comes from, now that it includes Error.h, but I should confirm that. Every call site of PassivityProblem needs a look, since any that test emptiness must now check the kind.

Tests should pin down three things. A damping exactly equal to the bound passes. Passivity switched off passes whatever the damping is. A value above the bound yields BadArgument with the bound in the text.